Cells whose column editor is a date, time or date-and-time kind, or edCustom, still open a plain text edit, and the track bar drop-down does too. Users cannot pick a date from a calendar or spin through its fields, and an application's own editor for custom cells never appears. Date cells should open a picker that shows the cell's date, clamps it to the picker's limits, honours OnCustomStrToDate and writes its own formatted text on Enter, with Escape leaving the cell as it was. Custom cells should open the application's edit link, and the track bar should open positioned from the cell's number.

Today `UsesTextEdit` routes every kind that is not a combo, spin, edit-button, unit, check box, button, none, or a kind for which `GridDropDowns::HasEditor` is true to the in-place text edit. Its comment says so: dates, custom links and rich text have no editor built here and edit their text. `HasEditor` covers `edMemoDropDown` through `edImagePickerDropDown`. Its comment says the track bar stays out because its header cannot share a unit with the grid (both name `pbHorizontal`), so the track bar falls back to text as well.

The header now declares the date pickers, `DateTimePicker()` and `DateAndTimePicker()`, along with the `EditLink` accessors and the date events. So this file has to dispatch to them. I add an `IsDateKind` predicate covering `edDateEdit`, `edDateEditUpDown`, `edTimeEdit` and `edDateTimeEdit`, and take those kinds out of `UsesTextEdit`. I also take out `edCustom`, so that only rich text still edits its text there. In `ShowEditControl` the date kinds go to `ShowDateEditor` with the cell rectangle, brush colour, font and text, and `edCustom` goes to `ShowLinkEditor`. `HideEditControl` gets matching `HideDateEditor` and `HideLinkEditor` branches. The bodies live in the new date-picker code, so here I only need the header include and the branches.

For the track bar, `HasEditor` now starts at `edTrackbarDropDown`, so the editor cache in `DropDownEditor` must index from that kind, not from `edMemoDropDown`. I still need to confirm two things. First, that `edTrackbarDropDown` sits directly before the memo kind in the enum, so the range stays contiguous. Second, that `FDropDownEditors` is large enough for one more slot; otherwise the last drop-down indexes past its end. The track bar wants a position, not free text. The spin edit already reads a cell through `LeadingInt`, so I pass `IntToStr(LeadingInt(text))` for the track bar and keep the shared `Open` signature. A text like "12 kg" then opens at 12, and a text with no number opens at 0, as the spin edit does.

`FLastValidation` is reset to true on every show. For `edCustom` I leave it alone. The application's link probably drives its own validation, and resetting it here could hide a failed result from the link's previous edit. That is an inference; I will check how `HideLinkEditor` and the link use the flag.

The edge cases sit mostly in the date code, but this file decides which path a cell takes, so they matter here too. A text that is not a date must open on today, not fail. A date outside `MinDate`/`MaxDate` must come back to the nearer limit, while one exactly on a limit stays. `OnCustomStrToDate` gets the text first and can supply the date. `edDateEditUpDown` shares the first picker but in up-down mode. `edDateTimeEdit` uses the second picker. `edCustom` with no link set should open nothing, which `ShowLinkEditor` probably handles.

Tests should drive real keys. They should check that a date cell opens the picker focused over the cell's rectangle and with the cell's date. Enter should write the picker's own formatted text and return focus to the grid, and Escape should leave the cell unchanged. The four limit cases should open on the right dates, and the custom reader should turn "xmas" into a date. A time cell should read and write its time. For the track bar, one test should show the position taken from a cell's leading number, and another should confirm the other drop-downs still open their own editors after the index shift.